When the program reads a WAV file that ffmpeg wrote, it gets the wrong samples. Such files carry a LIST chunk between the format chunk and the data chunk. The reader should take its samples from the data chunk wherever that chunk sits, so the output for such a take matches the output for the canonical file of the same samples.

Today the input header is read at fixed offsets. Whatever sits at offset 40 is taken as the data size, and samples are read from 44 on. The old header tests pinned that down: a LIST chunk's size was read as the data size, and its contents were read as samples. The fix is for the reader to walk the RIFF chunks and find "fmt " and "data" by their tags. Patching the one offset that ffmpeg's layout moves would not do, because a bext chunk before the format chunk, an odd-length chunk with its padding byte, an 18-byte or extensible format chunk, and a fact chunk all move the data just as much. The header tests now cover those layouts through a riffWaveBytes builder.

This end-to-end test writes the golden recording behind a 26-byte ffmpeg-style LIST chunk. It then runs the program's whole job through the pipe with the input take.wav, 3, sweep.wav and an empty line. It checks three things: the exit status is 0, line 15 reports a length of 3000 samples, and the SHA-256 of sweep.wav equals the third golden digest. That ties the chunk walk to the same bytes that the canonical file gives.